Choosing a large window size, such as the 1024 layout, on a small screen (for example a 1280 x 800 laptop) produces a main window taller than the screen's usable area, so parts of it end up off-screen. The window should instead fall back to the largest standard size that fits. The chosen size should still be remembered, so that a larger screen brings it back.

Right now ApplyWindowSize asks WindowLayout::ViewSizeFor and ClassFor for the view and layout class purely from State.WindowSizeMode and the custom width and height. It then fixes Client to the template's client size without ever consulting the screen. Nothing stops the client area plus frame and menu bar from exceeding availableGeometry. I'll have the layout module decide the fit from a plain QSize of "room". That way the step-down rule can be unit tested without a window: the room is the available area minus the frame (frameGeometry minus geometry) minus the menu bar's sizeHint height. I'd rather not alter State.WindowSizeMode itself. Only the view and class actually applied change, so the user's choice persists. The menu caption keeps its current inputs.

Edge cases: a class that fits exactly must be kept, and one row short must step down. A custom size that fits keeps its own view size. If it doesn't fit, it drops to a standard size below its class. The 480 class never steps further, and when nothing fits, the 480 layout is used. Frame size is only known after decoration, so early calls may underestimate it. Tests should pin these boundary cases, and a GUI test should check that 1024 on a small screen yields 800 x 600 while the mode stays 8.